The file chooser lists a folder on the interface thread. A folder on a mount that hangs, or one holding very many files, freezes the window. Folder reads should happen off the window's thread, so the dialog stays responsive and shows its path at once. The save dialog tests must keep working when the listing arrives later.

With folder reading moving to a thread of its own, the dialog that comes up modal no longer has its list filled at once. Until the read is in, it shows a single "Reading…" item that stands for no entry. The save dialog tests grab the modal FileChooser through testutil::WhenModalIsUp and act on it right away. The test that looks for "M\uFFFDller.cmp" in the listView would find only the placeholder, and its ASSERT_EQ on found.size() would fail. The helper that types a name into fileNameEdit and records dlg->Folder() races the listing in the same way. A typed name is meant to work without the listing, but a name typed as a listed entry is shown maps to that entry's bytes only once the folder is listed.

So in each callback, before it reads the list or types a name, I wait on dlg->IsListed() with QTest::qWaitFor, giving it 20000 ms and the message "the folder was not listed". A timeout then fails plainly instead of leaving a flaky assertion later. qWaitFor keeps the event loop running, which lets the posted Arrived call land. Polling IsListed() is simpler than connecting to the Listed() signal, which may already have fired before the callback runs. The other dialog tests that look at or type into the chooser need the same wait.